The inverse-results export handles saving on its own: it opens the file, writes through a temporary, and shows its own "Cannot open file!" and "Cannot write file!" messages. Every other export goes through one shared text-file writer. This export should behave the same way, with the same messages and the same handling of failures, so that the two paths cannot drift apart.

Today ExportInverseResults builds a SafeFileWriter itself. If the writer is not OK, it calls a local Tell helper with "Cannot open file!". Otherwise it wraps the stream in a wxTextOutputStream with wxEOL_NATIVE and wxConvUTF8, calls WriteInverseResults, flushes, and calls "Cannot write file!" when Commit fails. That is the same work WriteTextFile in the task-file module already does. Its header says it writes UTF-8 text through SafeFileWriter, gives those two messages, returns false after either, and is used by the task file and every export. Keeping a private copy here means any change to the shared writer's failure reporting would quietly skip this export. So I reduce the body to a call to WriteTextFile with a lambda that captures by reference and forwards mechanism, model, conditions and the report FILE* to WriteInverseResults. The bool result is passed straight back.

Once the body is gone, Tell and the includes for wx/intl.h, notify.h and safefile.h have no users. I drop them and include taskfile.h instead. I still need to check that WriteTextFile uses the same line-ending choice, so the output stays byte for byte the same. A test should check two things. First, a normal export produces the same text as before. Second, an export into a missing directory returns false and records exactly one "Cannot open file!" message.